When a Standard MIDI File is imported through the generation-3 converter under output profile 3, no channel has the LED-control flag set. A plain SMF cannot carry that flag, but content for this profile needs it. Every channel that plays notes should get it on import. Other profiles should stay as they are.

Today ConvertFromSMF_KZ3 loads the file and warns with 7029 when the RAM estimate exceeds the limit. It then filters channels by m_channelMask and rebuilds the voice slots. Nothing in that path sets a channel's LED flag, so under OutputProfile() == 3 the imported song has no LED channels. The cause is the format itself: a plain SMF has nowhere to store this flag. Rather than asking the user to set it by hand, I derive it from the channels that actually play notes. A channel counts as playing when either GetChannelValue or GetChannelUsed is nonzero. I set the flag to 1 for those channels and to 0 for the rest, which also clears any stale flags.

I do this before FilterChannels and the slot rebuild, on the unfiltered state. Whether that interacts with the mask, or whether the flags should really follow the filtered set, is probably worth a look. A test should import a file with notes only on channel 0 under profiles 2 and 3. It should check that GetChannelLED(0) is 1 only under profile 3 and that channels 1 to 15 stay 0 in both cases.